The scan code depends on the whole program-state object, even though it only uses the measurement settings and the receiver connection. That makes it hard to test, and hard to reason about what it can touch. The scan should depend only on the measurement data and the receiver link.

Right now cScan keeps a reference to cProgramState. It uses that object for only two things. The first is VISA traffic: VisaWrite, VisaReadBytes, ReadRaw and storing VisaStatus. The second is reading g_MeasSettings when it collects channels. The dependency on the whole state object is broader than the class needs. I'll replace it with two references, cMeasurementData and cReceiverLink, and pass both through the constructor. The VISA calls then take the link, settings come from the data, and VisaStatus is written on the link. I could pass only cMeasSettings instead of the data object. I'm not choosing that because the scan probably also touches other measurement results, such as elapsed time and the overload flag, and those live in the data. That still needs checking.

A similar split is happening in SetupScanMode and SetupClickMode, which take the data and the link, while Connect takes the link and cMeasSettings and CloseReceiver takes only the link. Whoever constructs cScan must now hand over both objects. The forward declarations and includes need to change to match. A test should build a scan with a fake link and fixed settings. It should then check that block reads still write VisaStatus onto the link, and that the channel count is still capped at four.